Working out how long a HUD message stays on screen counts every user-perceived character in the whole message, even though anything from about 147 characters up already gets the longest duration. A huge message, say 16 MiB, costs about a second just to pick a number that is already settled. Counting should stop early, and durations must not change.

Today automaticDuration calls graphemeCount, which runs an ICU break iterator over the entire message and counts every boundary before applying min(max(n * 0.06 + 1.2, 2), 10). Above the cap the extra count is wasted. The ICU iterator finds boundaries as it goes, so I can give graphemeCount a limit, defaulting to INT_MAX so other callers keep their meaning, and stop the loop once count reaches it. The limit is the smallest n that reaches 10 seconds. A static_assert pins 147 against the formula, so a later change to the coefficients cannot quietly make it wrong. The fallback path when ICU fails also has to respect the limit.

The subtle case is a character that is itself huge. At 146 characters, a final 'a' carrying 100000 combining marks must still count as one and give 9.96. Stopping on code units would get that wrong. The tests should cover 146 and 147 flags, 146 ZWJ families, and a million repeated emoji. The benchmark probably needs the same kind of inputs: one emoji repeated, and a mix of families, flags and a skin tone.